Arcs drawn through cpdf_rawArc are written as Bézier curves even when a piece is so flat that it cannot differ from its straight chord at the three decimals the page content is written with. A tiny dot or a short arc on a small radius comes out as curve operators that carry no visible curvature. Such pieces should be written as straight lines ending at the same point the curve would reach. Arcs with curvature that shows at that precision must stay curves, so the drawing looks the same and the content is simpler.

As I understand the arc code, cpdf_rawArc splits the sweep into pieces and writes each one as a "c" with computed control points. A full circle becomes four such pieces after the initial "m". It does this whatever the radius, so a circle of radius 0.001 still produces four cubic curves, even though every control point lands on or next to its chord once coordinates are rounded to three decimals. The writer never checks whether the curvature would survive rounding.

My plan is to measure, for each piece, how far the arc strays from its chord, which is about the sagitta r(1 − cos(θ/2)). If that stays below what three decimals can express, I write an "l" to the piece's end point instead of a "c". I prefer this to rounding the control points and comparing them with the chord. The deviation is a single number tied directly to what the reader can see, and it does not depend on where the coordinates happen to fall relative to a rounding boundary. The end point must be computed exactly as the curve's end point would be, so that later path operators and closepath join up the same way.

The test should cover both sides of the threshold. A 2° arc at radius 0.5 strays about 0.000076 and should become "m l". The same sweep at radius 40 strays about 0.0061 and must stay "m c". A 90° arc at radius 40 stays a curve. A dot of radius 0.001 over 360° becomes four chords plus "h". Where a piece becomes a line, the test checks that the line ends within 6e-4 of the true arc end, which allows for output rounding.